Searching mail for a rare phrase of three or more characters is slower than it should be. Before the search index is consulted, each search reads the text of the newest few hundred messages looking for the needle. That pays off only when many messages hold the needle; for a rare one it wastes the time. Longer needles should be answered from the index whenever it names only a modest number of messages. One- and two-character needles, whose index answer is expensive, should keep their current fast path. Results must stay newest first, and the same as now.

Today `Run` always calls `TryNewest` first, which checks the `kDirectTries` newest messages directly. Only if that leaves the answer unfilled does `Candidates` prepare a fresh statement on `MailSearchTerms`, read every rowid it matches, and sort them. Then up to `kFewCandidates` of them are placed by looking up each one's time, and more are handled by walking `MailSearchOrder` newest first. The direct tries are meant for a needle that many messages hold. For a rare needle they cost up to 300 message reads and usually find nothing, and the index is asked anyway.

How costly the index is depends on the needle's length. For one or two characters, the match is a merge of every term they begin, and it is all read before the first row comes back. So even asking whether there are few candidates is expensive, and trying the newest messages first is still the right bet there. For three or more characters, the index's cost grows with the number of messages it names. Reading a bounded prefix of its answer is therefore cheap, and that prefix tells me whether the needle is rare.

So I branch on `CodePointCount(needle_) <= 2`. Short needles keep today's order. For longer needles, I read at most `kFewCandidates + 1` rowids first. If the statement ran out before that bound, all the candidates are in hand and I go straight to `TryInTimeOrder` without any direct tries. If the bound was hit, the needle is common, so I fall back to `TryNewest` and then read the rest. For that to work, the match statement must survive between the two reads, so it becomes a member, `match_`, prepared with the others and checked in the same readiness test. Its query is bound once at the start. `Candidates` becomes a reader that takes up to `max` more rows and reports whether the statement is finished. Sorting moves to after the full read. I also raise `kFewCandidates` from 1000 to 2000. Per-candidate time lookups are cheap next to the reads they now replace, so a larger set can still be placed directly.

The edge cases are in the bookkeeping. The loop stops either because `n` reached `max` with the last step still a row, or because a step returned something else. Only the second case counts as `all`, so exactly 2000 rows counts as all and 2001 does not. An error step also sets `all`, but the function returns false, so `Run` fails before using it. On the common path the second read appends to the same vector and `SIZE_MAX` drains it. The count is then above 2000, so `TryWalking` is chosen. On the early path the vector reaches `TryInTimeOrder` unsorted. I need to check that it orders by the looked-up times and does not rely on rowid order. The sort is what `TryWalking` needs.

The schema's FTS5 table also gains `columnsize=0`. With `detail=none` and no stored content, the per-row sizes are probably never used by these queries, and dropping them trims the index. Existing databases probably keep their old table definition until it is rebuilt, and that still needs a look.

Tests should pin down several things. A rare three-character needle among more than 300 messages must return its hits newest first, including hits older than the newest 300. A long needle held by more than 2000 messages must still give the newest hits via the walk. A one- or two-character needle must behave as before. The boundary around 2000 candidates must give identical results on either side.